The category handlers and the seeder each have their own copy of the rule that a new category must never take id 10, 20 or 80, because those ids name the home-page slots. They each have their own kProjectKind constant too. The copies can drift apart. I want one shared definition that every place creating categories uses, so the home-slot rule cannot diverge between live requests and seeded data.

Right now addCata inserts into catas inside a transaction. If lastInsertId lands on a home-slot id, it deletes that row and inserts again until the id is clear. The Seeder's seedCategories lambda repeats the same loop with its own inline check of 10, 20 and 80. kProjectKind = 4 is also defined privately both here and in the goods file. If someone changes the set of reserved ids in one place, a category's advertisements could be read as a home-page slot. I'm moving isHomeSlot and a new insertCata(db, parent, alias, hat, stat, createAt) into the schema unit, next to ensureSchema. Both callers will include schema.h, and kProjectKind will come from there as well. That header probably needs to declare it, which I still have to confirm.

The loop itself stays exactly the same. Each skipped id is deleted, so the autoincrement moves past it and the loop ends. addCata still holds its Transaction around the call and commits after it. The seeder keeps passing m_now - 180 * kDay as the creation time. A test should insert enough categories to cross ids 10, 20 and 80, through both addCata and the seeder. It should check that none of those ids exists in catas and that the returned ids match the stored rows.